The test sources have drifted from the project's code style. Access specifiers sit at column zero, some string arguments and expected-value vectors run past the line limit, and include blocks are not sorted. Reformatting one file makes unrelated hunks show up everywhere else, which adds noise to reviews. I want the test files, including the outer-join dialect tests, to match what the project's formatter produces. No test behaviour, SQL text or expected results should change. Rerunning the formatter afterwards should leave every file untouched.

In this test file, `OuterJoinTest` has `protected:` at column zero. Two `EXPECT_EQ` calls are laid out in a way the formatter would not produce. In the first, the `rows(...)` SQL argument is aligned after `EXPECT_EQ(`, and its concatenated literals push past the limit. In the second, the expected `std::vector<std::string>` initializer sits on one overlong line. The related test files have the same problems: flush-left access specifiers, `exec(...)` calls with long literals, and includes out of order (for example `tests/support/OracleCorpus.h` and `platform/db/sqlite/Statement.h` are placed among the `hostdb` headers). These files were probably written or edited without running the formatter, so the next person who formats them inherits a pile of unrelated changes.

I'll let the formatter do the work instead of adjusting lines by hand. Hand edits would drift again and might not match what the tool decides, for example indenting `protected:` by two spaces or breaking right after `EXPECT_EQ(` and aligning the continuation one level in. Running it over all the affected test files at once means the churn lands in one place, and later changes stay small. I won't adjust the formatter's settings to fit the existing code. The point is to bring the code in line with the style, not the other way round.

The risk is anything that isn't pure whitespace. Adjacent string literals that get re-wrapped must keep the same pieces in the same order. That matters most where a literal ends or starts with a space, such as the `" (3, 'Arruela', ..."` continuation, because a lost space would silently change the SQL. The expected-row vectors must keep the same elements in the same order. The outer-join chain test relies on `"~|~|2|9|99|3|~|~|~"` staying the second entry. Sorting includes is normally harmless, but a header that quietly depends on another being included first would now fail to compile, so a full build is the check. Trailing-comment alignment in `kMayBeEmpty` and `withDemoValues` shifts columns, but the comment text must stay the same.

No new tests are needed. The existing suites, including `SeveralOuterTablesKeepRowsWithMissingPartners` and `ChainsAndMarksWrittenBeforeTheirPartnerAreLaidOutInOrder`, should pass exactly as before. That passing run is what shows only layout changed. A second formatter pass should produce no further changes.